Tracing becomes unreliable around two moments in a process's life. If the program forks while another thread is inside a statement, or is reading or changing a service's configuration or filter, the child can hang on a lock that no thread of its own will ever release. The child also keeps writing into the parent's log file. Separately, when the library stops, it frees the default service and the per-thread slot. A detached thread that is still tracing can then touch freed memory. Forked children should log cleanly to files of their own, and late statements after the stop should be harmless no-ops.

Each Logos guards its work with three locks. The recursive statement lock is held for a whole active statement and by the name functions. The configuration has its own writer lock, and the filter has a mutex. None of them knows about fork. If another thread holds any of them when the program forks, the child inherits a locked mutex whose owner does not exist there, and its first statement blocks forever. The child also inherits log_file_ and goes on appending to the parent's output, interleaving with it. At the stop, LibraryState deletes the default Logos and the Tls slot outright, and SimpleTime deletes the process clock. A thread still tracing after main returns can be holding any of those pointers.

For fork, every lock must be taken before the fork and released or renewed after it, in one global order. Per-instance atfork handlers would run in an order I cannot control. So I want one record of live services, kept in a never-destroyed registry that installs the fork hooks once through Kitbase's Os. The order follows the header's rule: statement lock before the configuration's lock, and the filter mutex only ever held alone. That gives the registry mutex, then all statement locks, then all configuration locks (EditableConfig needs hold, release and renew operations for its writer lock), then all filter mutexes. If a thread forks from inside its own statement, taking its statement lock again is fine because that lock is recursive. In the child there is only the forking thread, so each mutex is renewed rather than unlocked. A statement that forking thread had in progress keeps its hold.

For output, the child marks each service as having inherited its file. The first record in the child, a rename, a stop or destruction lets go of the parent's output through a new virtual on LogFile, which by default does nothing. The child writes nothing more to that output and never deletes the parent's files. One awkward case is a record begun before the fork and ended in the child. That record belongs to the parent, so end_record only lets go and returns without writing.

For the stop, I will stop deleting anything a racing thread may hold. The Tls slot goes to a retired list reachable from a static. The default pointer is cleared, and every live service is stopped. Stopping takes the statement lock so records in flight finish first, sets an atomic stopped_ flag, and drops the log file. It then opens a configuration Edit, which per its comment waits out any re-reading at work, so no configuration file is read for a stopped service. After that, active_logos returns null, begin_record returns null, and update_names creates no log file. lost_records and end_record must tolerate a null log_file_. The clock becomes an atomic pointer to a kept instance, and the fallback is leaked on purpose.

While in end_record, I also want to handle the nested-trace case properly. A screen record goes through std::cout, and that code can itself state statements, so max_depth_ can grow during end_message itself. I will capture the value before the call. If nesting only appears afterwards, a new LogFile hook adds the notice after the record.

Tests should cover several cases. Forking while another thread sits inside a statement must let the child trace to a separate output, and the parent must keep writing its own file. Forking inside a statement should leave that record for the parent to end. A stop with a detached thread still tracing should not crash and should write nothing afterwards. Renaming a stopped service should create no file. A nested statement raised during end_message should be followed by the notice.